The two ways the program finds a function in a loadable module, by exact path (module_function_at) and by searching the module folders (module_function), each carry their own copy of the same load, report and look-up steps. The copies have already drifted: when the loader gives no reason, one says "unknown" and the other names the path. More module-backed code is likely to come, so loading and function lookup should live in one place. Both routes should report failures the same way and behave as before.

Right now module_function_at calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns "cannot load <path> (<dlerror or 'unknown'>)". Otherwise it calls dlsym and, if the symbol is missing, fails with "<path> has no <function>". The loop in module_function does the same dlopen per candidate folder. On failure it appends the dlerror text, or the path when there is none, to a "; "-separated tried list and moves on. On success it does the same dlsym and the same "has no" message. The "kept loaded, nothing unloads it" note is written twice.

I'll add two helpers in an anonymous namespace, since nothing outside this file needs them. open_module loads the module and returns either the handle or the loader's reason, using the path when dlerror is null. function_in does the dlsym step and gives the "has no" message. Each public function then wraps the reason in its own way. The single-path one keeps its "cannot load <path> (…)" framing. The search keeps collecting reasons into tried and ends with "cannot load <module_file> (<tried>)". Having open_module build the whole "cannot load" text would not fit the search, which wants only the bare reason per folder. The one visible change in behaviour is that module_function_at now falls back to the path, not "unknown", when dlerror returns null. That only matters in that rare case, and it matches the search.

A test should check four things. A missing file gives "cannot load <path> (…)". A module without the symbol gives "<path> has no <function>". A found symbol is returned. In the search, the first folder that loads wins even when its lookup fails, with no fall-through to later folders, just as now.